When the app starts, the main window and splash page only begin compiling their QML after the services finish initializing. That wait is idle time, so the first screen appears later than it needs to. The first views should be compiled while the services are still initializing, so the window and splash appear sooner.

Today prepareQmlEngine only adds the qrc:/qt/qml import path. Nothing compiles any QML until the startup code synchronously loads Main.qml. AppStartup::run awaits initServices, and during that await the services mostly wait on their commands. So the QML compile cost for Main.qml, RootApp.qml and SplashPage.qml lands on the main thread after the services finish, instead of overlapping with that idle wait. I'll add preloadQml next to prepareQmlEngine. For each file name it creates a QQmlComponent with QQmlComponent::Asynchronous on a qrc:/qt/qml/KivoVPN/ URL. That puts the compilation, including the types each file uses, on the engine's loader thread. A later synchronous load should then find the files already compiled in the engine's type cache.

The components are parented to the owner, here the AppStartup, so they stay alive while compiling and are freed with it. I don't need to keep handles. The header needs initializer_list, and AppStartup::run should call preloadQml right before awaiting initServices. One edge case: a misspelled file name fails silently, because no one reads the component's status. A test should check that preloading these names reaches Ready without errors, which keeps the list in sync with the module.